When qmxplayer is opened as a window on a recording, it should accept an `--at POS` position just as the snapshot and extract modes do. That includes clock times written `@HH:MM:SS`. The window should also refuse the same bad inputs with the same one-line messages and exit status 2. Without this, a user cannot open the player at a chosen moment, and the window could treat positions differently from the other modes.

The mode tests already check that clock-time positions in snapshot and extract pick the same frame as the timeline position. They also check the refusals: a clock time outside the recording's local clock gets the "not in the recording (its local clock runs from … to …)" message, a range that ends before it starts is refused, and the loosely written `@14:5:10` exits with status 2. The window's own argument parsing is being taught `--at`, and it probably goes through the same position parser and clock lookup. The end-to-end test should prove the window shares the modes' rules rather than keeping a copy of them.

In this test I add a row to the table: `path --at @14:06:00` must fail with status 2 and the exact out-of-range message the modes give. I also check `--quad --at @14:5:10` on its own. It must exit 2, and stderr must begin with `qmxplayer: --at: "@14:5:10" is no position; a position is hundredths`. Putting `--quad` before `--at` shows the option is parsed among the window's other switches. Both refusals have to happen before any window opens. That is why these cases can run headless and still return status 2.